Table::Top and Table::Bottom are two near-identical copies of the same positioning logic. Each commits pending changes, clears BOF, handles an empty table or no active order, checks that the order is usable, and positions on an index end. A fix made to one can easily be missed in the other. I want a single implementation for both, with exactly the same behaviour for callers.

Right now both Top and Bottom call Commit and return Fail on error, then set bof_ to false. With no order_ they call SetEof and return kEndOfFile when record_count() is zero. Otherwise they load a record: record 1 for Top and record_count() for Bottom. With an order they call OrderUsable and then ask the index for First or Last before calling PositionAt. The two bodies differ in only two places, the record number and the index call. I'll fold them into one private helper that takes a first flag and make Top and Bottom one-line wrappers. That keeps the public names and return codes unchanged. I prefer a bool over passing a member-function pointer for First or Last, because it keeps the no-order branch readable. The helper needs a declaration in the class header next to Fail.

Edge cases to keep intact: an empty table with no order still reaches EOF from both entry points. A failed Commit or an unusable order still short-circuits before anything moves. Tests should cover Top and Bottom with and without an order, on an empty table, and after a failed rebuild, and check that the results are identical to today's.